The reading box keeps its text as a plain QString, so a whole book sits in memory at full width and gets copied whenever Read starts from a point or the box's selection is pasted. The box text, and reading from it, should work on the box's compact form with no widening copy, while speaking the same as before.

Today BoxReading takes the raw box text as a QString plus the offset it starts at. sentenceInBox takes the box as a QStringView. Reader::readBox gets the box as a QString and hands a QString slice to speakInSteps. Since the box's rawText is to become a CompactText, these signatures have to accept CompactText. Otherwise every read would first widen the book into a QString. I change the header to include reader/compact_text.h and to take const CompactText& in both places. I keep rewritePieceEnd on QStringView, because clipboard text still arrives as a QString.

The piece-ending and rewriting helpers become templates over the text type, so one body serves both forms. Each piece gets converted to a QStringView only when it is prepared, and a piece is short. speakInSteps needs the same generality. It should search for the beginning's end only within the first twoStepLength + 1 units, since the beginning ends inside them. The BoxReading test should build a CompactText from the box, slice it at the offset, and check that sentenceInBox still lands on the same ranges.